Errors that no feature catches currently have nowhere to go: the application runs on a plain QApplication, so an escaped exception either ends the program or disappears silently. There is also a leftover note saying the data module (company connection, heartbeat) still has to be created after the main window. We want one central place that catches every unhandled error and shows it to the user in an error window, with user and settings context. The company connection should also be set up properly, and the program should shut down cleanly even when the event loop ends without the window being closed, for example after a lost connection.

Right now main builds a QApplication, creates TfrmListeMain from the setup object, wires the notices and the single-instance signal, and runs the loop. The comment about creating the data module after the main window marks unfinished work. Nothing catches errors that escape event handlers, because a stock QApplication does not intercept them in notify. So I am moving main onto the TKervanApplication subclass, which I expect to route such errors to a handler object. I am not writing a try/catch around app.exec(), because that would only see the error after the loop has already unwound, and the user could not carry on.

Inside the scope of the main window I create TDataListeModul and hand its dbSirket connection to the window. I also give the window a veriModuluKapat callback so it can close the module without depending on its type. The catcher, THataYakalayici, needs the data module and an error window, THataPenceresi, built from the window's setup, along with the properties and the program user for context. TKervanApplication::pencereBaglaminiKur connects it to window-level handling, and app.setHataYakalayici installs it. Declaration order matters. The catcher and the error window are destroyed before the data module and the main window, so I have to unregister the catcher from the app before the scope ends. Otherwise a late event could reach an object that has already been destroyed.

After exec returns I call anaPencere.ProgramClose() explicitly, because the loop can quit through a lost connection without the close path running. ProgramClose needs a look to confirm it is safe to call twice when the window did close normally. Tests should check that an exception thrown from a slot reaches the error window instead of terminating, that the catcher is cleared before teardown, and that a forced quit still runs ProgramClose and closes the data module.